A name typed with combining marks, such as an input method's decomposed が or パ, is only composed by the Qt form before it reaches the model. Any other face would store or look up a differently spelled name. The model itself should keep names in composed form, so every face finds the same name.

Today TForm1::Apply normalizes the prompt's answer to NFC with QString before passing it to ProgramModel::NameGiven. The model takes whatever bytes it gets. The composing is therefore a property of one face, not of the program. A face that is not Qt, or a test that drives the model directly, can hand in か followed by U+3099. That name is stored as two code points, which do not map to one CP932 character and do not compare equal to が. I want NameGiven to compose the name itself, through a ToNfc helper from Nfc.h. The form then passes the typed string through unchanged, and the header comment says the name is stored composed. A cancelled prompt (nullopt) must stay a cancel, and an empty name must stay "none".

The test should drive the model directly on both paths that end in NameGiven. The first is registering a new entry with か+U+3099, expecting が in BoxText. The second is renaming the shown entry with ハ+U+309A, expecting パ. For that, the test codec's table needs entries for が and パ.